The sheet constructor of ImageFrame takes a storedFlag byte that is kept but never used. A getter says so: "kept as given, unused". IsTransparent is also exposed with no clear need. Callers must pass a meaningless argument. The class interface should carry only what the frame really uses, so that constructing a frame from an RGB sheet is clearer and harder to get wrong.

Today the RGB-sheet constructor of ImageFrame takes an unsigned char storedFlag between sheetRgb and sheetWidth. It copies the value into storedFlag_, and GetStoredFlag hands it back unchanged. Nothing in the class acts on it; the getter's own comment says it is kept as given and unused. I am dropping the parameter, the member and the getter instead of documenting them further. A value nobody reads invites callers to guess at its meaning. IsTransparent goes too. Paint reads transparent_ directly, and SetTransparent stays for callers that set it.

Because the argument sits in the middle of the signature, a stale call that still passes five ints after the pointer no longer matches this constructor. It should fail to compile rather than shift values silently. Every call site of the sheet constructor, and any use of GetStoredFlag or IsTransparent, still needs a look. In the same pass Paint's transparent fill calls FillRectangle without the two extra zero arguments. Tests should build a frame from a sheet and check that width, height and cell handling are unchanged.